The local output player handles a sound server that takes the connection but does not answer a stream open in two separate places: the periodic audio routing check and the silence opener. Each place carries its own copy of the same steps: note the given-up count, drop the silence, mark the server lost, and wait before the next try. Freezing also repeats, step by step, the way a playing file is let go. These copies can drift apart. Each of these jobs should be written once, with behaviour kept as it is.

Today `routeAudio` compares `pulseAudioStreamOpensGivenUp()` with `m_opensGivenUpSeen`. On a change it stores the new count, calls `closeSilence()` and `soundServerLost()`, and sets `m_serverRetry` to `hungServerRetryMs`. `openSilence` does the same four steps when the count moved during `silence->start` or the silence reports `QAudio::OpenError`, and then returns. The only difference is where the stored count comes from. `routeAudio` stores the value it already read; `openSilence` reads it again. Reading it again at the moment of handling is fine for both callers, and it is arguably better, since it takes in any give-up that happened since the caller's own read. I move the four steps into one private member, declared in the header with a comment. Both callers then only decide whether it applies. The reason for the long retry wait, that each attempt holds this thread for as long as the open is allowed to take, goes in a comment in that one place.

`freeze()` calls `pauseWarmUp()` and then clears `m_loop`, `m_isPlaying`, `m_clockAwaited` and `m_awaitedPicture` by hand. `releaseFile()` probably does this same set of steps already. I still need to check that it does no more, such as dropping the source or touching `m_player`, because freeze must keep the player paused on its current picture and still call `m_player->pause()` and `publish()` afterwards. If `releaseFile()` does more than that, it is the wrong call here.

Tests should check the following. A stream open given up during routing closes the silence, logs the lost-server line once, and puts off the next attempt by `hungServerRetryMs`. A failed silence open does exactly the same and returns with the silence closed again. A repeated check with an unchanged given-up count does nothing. After a freeze, nothing loops or restarts, and a file still waiting for its first picture stays paused on it.